The frame bench does not time the renderer's own frame. It repeats RenderFrame's steps by hand (clear, transform, pre-pass, then the fork and join of the band workers) using its own thread entry routines. Any change to how a frame is drawn can therefore drift away from what is measured. It also ties the bench to threading details that the band-thread layer is dropping: raw entry routines and ending a thread by hand. I want the bench to time the real RenderFrame, with the same per-stage breakdown and the same CSV columns.

Today TimeOneFrame reads the clock between calls to ClearPrepassDepth, TransformModel and DrawPrepass. It then calls ForkJoinBandWorkers with TimedWorkerTop and TimedWorkerBottom, which run TimedBand and end their thread through EndWorkerThread, plus TimedBand as the fallback for a worker that cannot be created. The per-band start and end times go into two-element arrays. The shading time is t4 − t3, and fork+join is that time minus the slower band. In effect this is a second copy of RenderFrame, kept in step only by hand.

The threading layer is being reshaped. ForkJoinBandWorkers now takes a single BandRoutine, and the layer itself ends each worker with the band's number. WorkerEntry, ThreadResult, VELMORA_THREAD_CALL and EndWorkerThread go away. So the bench cannot keep its own entry routines. Rather than rewrite the copy against the new signature, I would remove the copy entirely. RenderFrame now accepts an optional FrameObserver that it calls at each FramePoint: after each step on the calling thread, and at BandStarted and BandEnded on the thread that draws the band. The bench passes NoteTime, which only reads the clock and records it.

I considered wrapping RenderBand in the bench and handing that to ForkJoinBandWorkers. That would still leave the bench re-implementing the frame's sequence, which is exactly the drift I want gone. Having the renderer report points through a plain function pointer keeps the renderer free of any clock. Because the observer defaults to nullptr, other callers of RenderFrame should be unaffected, though every call site still needs a look to confirm that.

NoteTime records into three arrays. At is indexed by the FramePoint value; BandStart and BandEnd are sized BandCount, which is why band_plan.h comes in and band_threads.h, band_workers.h, clear_and_transform.h and prepass.h leave. The BandStarted and BandEnded slots of At are simply never written. Band points arrive on worker threads, but each band writes only its own elements. All reads happen after RenderFrame returns, and the join orders them after the writes. A band drawn on the calling thread because its worker could not be created probably still reports both band points. I should check that path in RenderFrame, or else that band's times would be stale from the previous frame. The band argument is −1 except at band points, and NoteTime only indexes with it there.

The derived figures keep their meaning. Clear, transform and pre-pass are the spans between consecutive calling-thread points. Shading runs from PrepassDrawn to BandsJoined. Idle wait is still the slower band minus the faster one, and fork+join is still shading minus the slower band, now computed from times[Shading]. Whole frame runs from Started to BandsJoined. The stage names, StageCount and WriteCsvLine stay as they are, so the CSV layout does not change. One caveat is that each observer call adds a clock read inside the measured spans. That cost is small, but it is now part of the frame being timed.

A test should pin down the following. RenderFrame with no observer produces the same colour buffer as with one. Every point is reported once per frame in order, with each band's start before its end and both before BandsJoined. Band numbers cover 0 and 1 at the band points and are −1 elsewhere. The existing thread-count test, updated to pass NoteWorkerThread as the band routine, should still find both workers on their own threads.